The rule that turns typographic quotes, dashes and the ellipsis into ASCII is written twice: once inside plainPunctuation and once as a private helper in this file that keeps the no-break space. The two can drift apart. There should be a single definition of those mappings that both kinds of caller share.

This file keeps its own plainQuotesAndDashes in an anonymous namespace. It maps the curly single and double quotes, the en and em dashes and the ellipsis to ASCII, and it leaves U+00A0 alone. The shared plainPunctuation does the same seven replacements inline and also turns the no-break space into a plain space. So the list exists twice, and editing one copy silently leaves the other behind. I want to move plainQuotesAndDashes into the shared utility file and declare it next to plainPunctuation, with a note that the no-break space stays because the ScriptSync selects keep it. plainPunctuation then calls it and adds the space replacement. That is better than having this file call plainPunctuation and put U+00A0 back afterwards, because that cannot be reversed once the spaces are merged.

The local copy then goes. Callers here should resolve to the shared declaration, which has the same signature, but I need to confirm this file includes that header. Tests should check that plainQuotesAndDashes leaves U+00A0 untouched and that plainPunctuation still replaces all eight characters, including the ellipsis expanding to three dots.